The interface text for a loop device shows its backing file path with every non-ASCII byte escaped, so a path like "/srv/Bilder/Müll.img" appears as "M\xC3\xBCll". Anyone with German, Japanese or other non-English folder names gets unreadable text. Valid UTF-8 in the path should appear as written, and only bytes that are not valid UTF-8 should appear escaped. When a long path has to be shortened, the shortened text should still hold only whole characters and whole escapes, never half of one.

Today the loop device's interface text is "Loop:  File = " followed by the backing path. Any byte at or above 0x80 is written as a \xHH escape, so a valid two-byte "ü" turns into two escapes. A path that is too long keeps its tail after "...": the existing test expects a "/" plus 300 'x' path to end up as "..." followed by 197 'x'. Escaping byte by byte keeps the text ASCII, but it throws away perfectly good UTF-8.

I want to walk the path as UTF-8 instead. Complete, valid sequences pass through unchanged. A byte that does not start a valid sequence becomes \xHH. I prefer this to simply stopping the escaping, because raw invalid bytes would then flow into the CLI listings and the JSON output. I also prefer it to replacing such bytes with U+FFFD, because the escape still tells the user which byte is in the name. The JSON side can do its own replacement. The CLI text output wraps the drive item text in ShownText, and that text now carries a backslash escape already. Whether ShownText leaves such text alone, rather than escaping it a second time, still needs a look.

The subtle part is shortening. If I escape first and then cut a fixed number of characters from the end, the cut can land inside a "\xE6" escape or inside a multi-byte character. So the tail has to be built from whole units: each valid character or each escape either fits entirely or is dropped. A run of 0xE6 bytes is a good case to pin down. Each 0xE6 is a three-byte lead whose next byte is not a continuation byte, so every one of them is invalid and becomes a four-character escape.

In the test, loop95 gets "Müll" plus a stray 0xE9. The expected text keeps "ü" as raw UTF-8 and shows "\xE9". loop94 gets "/" plus 100 bytes of 0xE6. The expected result is "..." followed by exactly 49 whole "\xE6" escapes, 196 characters, rather than a fragment. A small Repeated helper in the test builds that expected string.